The totalisation benchmark does not reflect the real setup today. It fills PeriodoTot with local wall-clock text on a plain grid, which skips the daylight-saving days. The database now stores period ends as instants, so those days have 23 and 25 hours of periods. The benchmark also only times rebuilding the totals one tag at a time. It should build PeriodoTot the way the application stores it now. It should also time the new multi-tag rebuild, which reads windows on several reader threads, next to the tag-by-tag run, with a cold and a warm cache for each, so we can see whether the parallel path pays off.

Right now makePeriodoTot fills PeriodoTot with a recursive CTE. It formats each period end with strftime as local text, kStart plus 30 seconds times i. Its comment admits that the daylight-saving jumps are left out. Elsewhere the stored values have moved to instants, whole seconds since the epoch. The Recordset test now expects UltimoAgg to be an integer, and the window reader takes Data through an instant accessor. A text grid no longer matches what the code reads. So I change the SELECT to compute ?2 + 30 * i, binding kStart as the second parameter, and I keep TTot at 30. Because the rows are spaced in absolute time, the DST days come out with their real 23 and 25 hours. I need to check that the Database binding turns a QDateTime into the epoch-seconds integer. Otherwise the arithmetic in SQL would act on text. I am fairly confident it does, given the change to UltimoAgg.

The second need is the new AggiornaTotalizzazioni entry point. It takes a list of tags and reads their windows concurrently, one read connection per worker thread, while the writes stay on the calling thread. The benchmark already times a rebuildAll lambda over the tags. I collect the same K1..KtagCount tags from oTags() into a QVector<Tag*> and time one call with kAdesso.

To keep the comparison fair, I clear TotMensili before the parallel cold run, just as I do before the serial one. Otherwise the parallel run would start warm. The printed line names the thread count. I take it as std::max(1, QThread::idealThreadCount()), because idealThreadCount can return -1 or 0 when the core count is unknown. This probably matches how the worker count is chosen, but I need to confirm that.

This is a benchmark and asserts nothing. The check is by eye: the cold and warm figures should be comparable across the two paths on the same data. Any results test that compares the parallel and serial outputs belongs in the unit tests, not here.